The Kalman filter run dialog, like the approximation dialog, makes the user enter every start component by hand before a run. We want the dialog to offer start components taken from the peaks of the selected block's spectrum. The user picks how many, the component list is replaced with them, and the list is shown again at once. This saves guesswork and typing before each run.

Today CParametryKalmanaDlg::OnInitDialog sets up the observation error, damping and model controls. OnCommand handles only the list buttons and the copy-all command. Nothing fills `params` from the signal itself. The shared spectrum-start controls supply what is needed: rows for the template, a count display, and a reader that replaces `params` from the source over a range. I call showSpectrumStartCount in OnInitDialog. In OnCommand I react to IDC_SPECTRUM_STARTS. The range must be the one typed now, not the one the dialog opened with, so I go through the base class's typedRange. If the range field is refused, that helper leaves the dialog on that field and I do nothing more. Only when readSpectrumStarts succeeds do I call refillList, because `params` has been replaced as a whole and the list must be redrawn. The approximation dialog gets the same treatment, and both templates get the rows.

The existing comment says copy-all uses the list as edited so far. After a spectrum fill, that means the new components. A test should check three things: a valid count replaces the list and redraws it; a bad range leaves `params` untouched; a failed read leaves `params` untouched.